Converting an image loses its resolution unit: a source at 300 pixels per centimetre comes out as a bare 300, which readers will probably treat as 300 dpi. The unit should travel with the numbers, and a source with no unit should still produce a file with none. Cancelling or stopping a conversion is also destructive. It leaves a half-written file under the destination name, which may hold repeated or black rows, and it overwrites any file that was already there. After a cancel or stop, the destination name should hold exactly what it held before, with no partial or stray files left in the folder.

Today the conversion copies xResolution and yResolution from the source but never writes a resolution unit, and the test enforces this with EXPECT_FALSE(got.hasResolutionUnit). A centimetre-based scan therefore loses its meaning on output. The fix is to write whatever unit the source carries, and to write none when the source has none, so that no unit is invented. To cover both branches in one loop, I'll give every other case kResUnitCentimeter and leave the rest at 0. Then I'll check hasResolutionUnit and resolutionUnit against that choice, alongside the resolution numbers that already travel.

The cancel behaviour is the bigger problem. The per-pixel loop writes each row as it goes. A cancel noticed at the first pixel of row 4 leaves rows 0–4 on disk, and row 4 still holds row 3's converted bytes. A cancel before the first pixel leaves one all-zero row. A stop set before any row still creates the file, which the old test pins with PathExists. The fast path writes up to the row in progress as well, and worker threads may already have converted rows beyond it. In every case the destination name is replaced by something truncated and partly wrong, and any earlier file with that name is already gone.

One option is to delete the partial file on cancel. I don't want that, because the earlier file was already clobbered the moment CreateForWrite opened the name. Instead, CTiffImage should write into a hidden file in the same folder, named with a leading dot, the destination name, a unique part and a .tmp suffix. Only an explicit Commit renames it into place. Close without Commit removes the hidden file, so the old file survives untouched. This also ends the implicit rule that creating the next destination completes the previous one. Every writer, including the tests in the image class's own test file, now has to call Commit, and Commit must fail when nothing is open for writing.

There are some edge cases. When the rename replaces an existing file, it has to carry over that file's permission bits; a 0640 file should stay 0640, because a rename would otherwise leave the temp file's default mode. A destination folder that doesn't exist must leave no hidden file behind. A stop before the first row and a cancel before the first pixel must both leave the folder with no new files. Row counting shouldn't change: the cancel still counts the row in progress, and m_bStop still ends up set.

The cancel test becomes a loop over the per-pixel and fast paths with two threads. It pre-writes a small "earlier" file at cut.tif, records its digest, and cancels inside row 4. For each path it checks StoppedInRows, empty message and hooks.messages, five counted rows, m_bStop, and that cut.tif still has the same digest. The early-cancel and pre-stopped cases then check that the folder lists only cut.tif and in.tif. The test no longer needs byte comparisons of partial rows, because no partial rows will exist.

Elsewhere, the fast-path cancel and unreadable-strip tests compared WrittenRows from partial files. They should instead assert that only the source remains. I'll also need fixture helpers for raw bytes, digests and folder listings, if they don't already exist. The CLI interrupt test watched the destination grow on disk, and that can't work any more, so it needs rethinking.